The save-panel tests set up their starting state by reaching past the user interface. They set the stop event on the graph directly, push entries into the settings store, and call `marks.SetFilm` to mark a fragment. A recording can therefore be set up in a way no operator could reproduce, and the tests may pass while the real settings path is broken. The tests should leave input settings and fragment bounds the way an operator does, through the panels, consistently with the other shell tests.

Right now `recordFilm` calls `setStopEvent(kStopAfterFrames)`. It also appends an enum entry for `kStopEventOption` and a scalar for `kFramesToInputOption` straight into `store`. The fragment test calls `marks.SetFilm(first + 20, first + 59)`. The player cycle test has the same hand-written store pushes. The player panel test types the fragment bounds into the line edits itself, looking them up by literal ids. The shared helper `leaveInputSettings(frame, stopEvent, frames)` already does the input part through the stock settings values. It lives in input_settings, and I'm widening that file into panel_settings so it can also hold a fragment helper.

`leaveFragment` takes its typing loop from the player test but uses the `CFragmentPropertyDialog::kTo`/`kFrom` ids instead of the "1129"/"1130" strings. It enters the last frame first so the first one always stays below it and neither bound gets clamped or rejected partway through. Once it exists, this file drops `kFramesToInputOption` and uses the two helpers. `setStopEvent` is probably still used elsewhere in the file, which needs a look. Every includer of input_settings.h has to switch to panel_settings.h. I also have to check that the fragment edits exist in whatever mode `recordFilm` leaves the frame in; it waits for preview, which is where the player test types them. The preset dialog test may start seeing a set-up panel differently, so it needs an explicit switch to input mode. The tests should still show the saved fragment spans exactly first+20 to first+59.